The portioned-product label is described by two structs: the core's decoded result and a near-identical one the label-printing window declares for itself. The same data should have a single type in the core so the window and the decoder share it without copying or converting.

Right now DecodificaEtiquetaPorcionado returns std::optional<EtiquetaPorcionadoLida>. The window header also declares its own TEtiquetaPorcionado with the same fields, and next to it TEtiquetaInterna. So the window probably copies the decoded result field by field, or keeps two types in step by hand. Since the window's state is moving into the core (entrada() and the others), the core should own these types. I keep the window's name, TEtiquetaPorcionado, so the window code needs fewer edits. I also move TEtiquetaInterna into the core header, and I move the "empty when…" comment onto the function, because it describes the decoder and not the struct.

In this file the change is only the return type and the local variable `e`. The decoding rules stay the same: fewer than 32 characters, a first character other than 'F', or an invalid date still gives nullopt, and the weights are still divided by 1000. I still need to remove the struct from the window header and fix any caller that names the old type. Existing decode tests should pass unchanged, apart from the type name.